The graph test files and the pie benchmark do not follow the project's formatting style. Include blocks are out of order: "data/DataTable.h" sits before "base/TextConvert.h", "engine/SettingsMirrors.h" trails after the settings headers, and gtest or benchmark headers are mixed in with the standard ones. Long expressions, case tables and string arrays are wrapped by hand and inconsistently, and the closing namespace comment is spaced differently from the other trailing comments. I want these files to match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

Today the scatter test opens with the gtest include, then the standard headers, then project headers in a near-alphabetical order with a few strays. "data/DataTable.h" comes before "base/TextConvert.h", "graphs/ScatterPainter.h" sits among the other graphs headers, and "engine/SettingsMirrors.h" comes after the settings headers. The line test, the other render test, the oracle test and the pie benchmark have the same kind of drift. None of it affects behaviour, but every later touch to these files risks a formatter run rewriting unrelated lines.

The cause is that these files were edited by hand without the formatter's include grouping and wrapping being applied. So the fix is to apply the style as the formatter defines it rather than hand-tune each file. I will not invent a layout of my own. The include order I need is the one the other edited files converge on. Where a test has a header of its own, such as "graphs/ScatterPainter.h" or "graphs/LinePainter.h", that header comes first. Next come the standard headers, then gtest or benchmark in a separate group, then project headers sorted alphabetically.

Putting the painter's header first is more than cosmetic. It compiles that header before anything else, so if it relies on something it does not include itself, the build will now say so. I will build after the reorder. If a header turns out not to be self-contained, that header needs its own include added; the order should stay as it is.

The rest is wrapping. Several things get re-broken to the formatter's column limit:
- The bitwise-or chains assigned to Opt().Options.
- The long EXPECT_EQ on Count in the line test.
- The std::string concatenation in NamedCategoryAxes.

Some aggregate initialisers had a nested brace or a trailing element forcing a break. Those are the Case rows in LayoutFollowsTitlesLegendAndScale and the tables arrays in BadShapesDrawWithoutFailing. They go one element per line. Others, like the NamedShape rows, get packed two per line, with the last row on its own. Trailing comments in the line test become aligned. The closing "// namespace" gets three spaces, the same spacing used by comments elsewhere in these files. Some results look less compact than before, but accepting the tool's output is the point. Hand exceptions would just be undone on the next run.

Edge cases are few. String literals inside the test tables must not be split or altered, because tests such as the bad-shapes cases depend on their exact contents, including "1e999\t3" and the non-ASCII category names. The formatter keeps literals intact, but I will read over the tables to confirm that element counts and order are unchanged.

No test pins down formatting in the usual sense. What matters is that the build succeeds with the new include order and that every existing test, including the golden-image comparisons, still passes without any change to expected values. A formatter check over these files should then report nothing to change. Running it a second time should leave them identical, which shows the layout is stable and not something a later run will rewrite.